The host-process tests end the started program by sending a raw signal to whatever process id the QProcess reports. If the child has already gone, that id is probably zero, and the signal can hit the test runner's own process group. Every test that stops a child this way needs that guarded, in one shared place.

Here the test stops the host with ::kill on host.processId() and SIGTERM. The other host tests do the same, including the Stop helpers and the desktop restart test. QProcess probably reports a process id of 0 once the child is no longer running. kill with pid 0 signals the caller's whole process group, so a host that exits early could take the test binary down with it instead of failing one assertion. I want one small helper in a common header that every test includes, rather than repeating a guard at each call site. SignalChild(process, signal) should probably refuse to signal unless the process is still running with a positive id.

This file only needs the include and the swapped call. The waits and the exit-status checks stay as they are. A related trap sits in the help-exit test. waitForFinished returns false for a process that has already ended, so that check has to accept NotRunning first. A test worth having would start a short-lived child, let it exit, signal it through the helper, and confirm the runner survives.